When the library runs in network mode, the driver program sends back text answers in the answer file, but we can only wait for and read the status file. Exports that return data need to collect that answer text into the caller's buffer. They should wait as patiently as the status read does, so driver-mode calls that return data work like local ones.

Today the only wait for the driver program lives inline in printerReturn. It polls platform::readWholeFile on s.statusFilePath, up to 1800 attempts when commandBusy is 2 and 500 otherwise, with spinWait(100) between tries. I want one helper next to forwardToDriver that takes any path and returns the text or nullopt. Both the status read and the new answer read can then use it instead of copying the loop. I'll keep the count exact: the old loop reads at most `attempts` times, and so will the helper. printerReturn then calls the helper, and that file no longer needs the platform and waits includes; this file needs waits.h.

The answer reader waits on state().answerFilePath and returns 0 if nothing ever appears. It returns 1 otherwise, even when the caller passes a null buffer, because the answer was still consumed. When copying, it stops at a 0xFF byte and drops CR and LF. Tests should cover: a missing file returns 0 after the full wait; a null buffer returns 1; line breaks are stripped; copying ends at 0xFF; and printerReturn's existing network-mode status behaviour is unchanged.